The program shows readings in the measurement, download and analysis windows, but gives no overall level figures for them: no Leq, percentile levels, max/min, SEL, duration, or time above the high alarm. Users have to work these out by hand. We want an Option > Statistics command that opens one statistics window. It should follow whichever readings window the user last worked in, keep A- and C-weighted readings apart, and update as a live run goes on. Each reading should count for its run's own interval. The behaviour needs tests so it stays right.

Today the frame has no statistics command. TForm5 keeps its own running statistics_ for its readout and graph footer, but nothing reports level figures per weighting. TForm4 decodes a download run by run and never records the interval each reading stands for. The frame side adds a Statistics1 action at the end of the Option menu. It opens a single SoundLevelStatisticsWindow, or brings it to the front. The window is refreshed from Timer1Timer and on subWindowActivated with ActiveReadingsWindow(). Accumulators live in the measurement and import windows. What is left for me is tests in the main window suite that pin the behaviour down end to end through the real frame.

The first test drives a live measurement. To keep it deterministic, I stop the window's Timer1 after Start, queue readings of 60, 70, 60 and 70 dB, and take them by hand. That way no simulated noise slips in. With one reading per second, the expected figures come from tests/stats/expected_levels.py: Leq 67.4036 and SEL 73.4242, shown to one decimal via SystemOneDecimalText. I check that the menu entry is the last Option action, and that the window title is "Sound Level Statistics". I also check the exact order of the row labels for A-only data, ending with the "above 85 dB" rows, since the test sets SystemHighAlarm to 85.

The subtle point is activation. Statistics1Click asks for the readings window before the statistics window becomes active. After that, ActiveReadingsWindow() is probably null on every tick, because the statistics window itself is the active child. So refresh has to keep its last source rather than drop it. The test asserts that source() is still the measurement window after a tick. Switching to C weighting then shows two things. New readings appear only after the frame's tick, not immediately. And the C readings get rows of their own, including time above 85 dB (C) for the one 90 dB reading. Stop and Clear must leave an empty table with the note "No readings yet.". Triggering Statistics again must not create a second sub-window. Closing the measurement window, after flushing deferred deletes, must leave the source null and the table with no columns. That relies on the window holding its source weakly, probably as a QPointer.

The second test covers a download. I build logged memory with three run headers: two A-weighted runs, 1 s and 60 s apart, and a C-weighted run 2 s apart. That yields 22 table rows. The expected LAeq of 72.1727, LAE of 100.0260, duration 0:10:10 and LCE of 86.0206 only come out if each reading is weighted by its own run's ImportInterval, not by one global interval. That is why takeReading passes the decoder's current interval. The downloaded figures only replace the shown ones once the table is stored. If the table is refused, they are read back from the table. The test checks that a later empty download keeps the previous rows and figures.

I also need the fallback for windows without accumulators of their own. Opening the analysis window and appending rows to LoadData must give an "All readings" column read from the table. In that case the interval is unknown, so duration and SEL show UnknownFigure. A row whose level is not tenths of a dB is left out and counted in the note.

I add the includes these tests need: the statistics window and rows headers, QMenuBar, QPointer, QTableWidget, QTimer and QCoreApplication. I also add small helpers that look a figure up by row label and column header. When a label is missing, the helper returns a readable placeholder instead of crashing, so a missing row fails as a clear mismatch.